Tests that run shell commands inside a temporary tree can hang when the test runner's standard input is a pipe that stays open. For example, rg given only a pattern waits to read stdin. Commands run by the helper should never block on input, so tests finish regardless of how the runner is invoked.

Right now `TempTree::run` builds a shell line of the form cd into the path, run the command, send stdout to `.cmd-out` and stderr to /dev/null, then passes it to `std::system`. Standard input is never touched, so the child shell inherits whatever stdin the test process has. Under a harness that hands us an open pipe, a tool like rg called with only a pattern checks whether stdin is readable, decides to search it instead of the working directory, and waits forever for EOF.

I could append `< /dev/null` to the command string. But callers pass compound commands, and a trailing redirect would only bind to the last simple command. Starting the line with `exec < /dev/null;` points stdin at /dev/null for the whole shell, so every part of the command sees an empty input. I'll also update the comment to say the command reads nothing. A useful test runs rg with a pattern alone while stdin is an open pipe, and checks that it returns the directory matches rather than hanging.